The quit confirmation window is created as a child of the main window while the quit flow also owns it, so it has two owners. It should belong to the quit flow alone, so that shutdown order cannot destroy it twice and it does not depend on the main window.

Right now `ShellCommands` passes `&frmMain` into `QuitFlow`, which stores it as `windowParent_`. Later, `frmQuitter()` lazily builds the `FrmQuitter` with that pointer as its Qt parent and holds it in `quitter_`, a `unique_ptr`. If the main window is destroyed before the `QuitFlow`, Qt deletes the child first and the `unique_ptr` then deletes it again. Even without that crash, the window's life and placement stay tied to the main window. I could keep the parent and make the pointer non-owning, for example with a `QPointer`. But the quit flow already creates the window lazily and should decide when it dies, so I am dropping the parent completely.

That means the `windowParent` constructor argument, the member, and the `QWidget` forward declaration all go. The `ShellCommands` initializer stops passing `&frmMain`. `FrmQuitter` needs to be constructible with no argument, which probably already works through a default parent, but I still need to check. Once it is a top-level window it may no longer centre itself over the main window, so its positioning needs checking too. A test should call `frmQuitter()`, confirm the window's parent is null, and tear down the main window before the `QuitFlow` without a crash. It should also check that `quitChosen` still sets `quitConfirmed`.